The play-list fetcher starts and manages its own worker thread, with its own mutex, condition variable and stop flag. The lyric services do the same, so every background service carries its own copy of the same thread plumbing and its own shutdown path. The fetcher should instead run its downloads on the application's shared background runner. It must keep today's behaviour: one URL fetched at a time, the fetcher idle by the time a reply reaches the main thread, and no delivery after the fetcher is destroyed. That makes the thread count bounded and shutdown the same everywhere.

Today the fetcher starts a thread on the first Enqueue, and that thread waits on wake_ until a URL appears in url_. PumpTick moves the front of play_url_queue_ into url_ under mutex_, but only when the worker is neither busy_ nor holding a URL. The worker fetches, clears url_ and busy_, and then posts the reply to the main thread behind the shared alive_ flag. The destructor flips alive_, sets stopping_, notifies and joins. This is the same pattern the lyric service and the song lyric reader carry, and I am moving all three onto a serial job queue over the shared runner.

For the fetcher, the constructor gains the runner and builds fetches_ from it. PumpTick pops one URL, sets busy_, and posts a job that calls Fetch. Fetch runs on a runner thread and touches only get_, deliver_ and main_thread_, none of which change after construction. Because busy_ is now written on the runner thread and read on the main thread, it has to become an atomic. The mutex, condition variable, url_ slot, stopping_ and worker_ all go away. The destructor shrinks to flipping alive_. That only works if fetches_ is the last member, so that it is destroyed first: it drops a URL not yet started and waits for the fetch in flight. The header needs that ordering, the new includes, and Fetch in place of Run. Every place that constructs the fetcher has to pass a runner. The old busy() accessor read url_ and busy_ under the lock, so whatever replaces it, probably a plain read of the atomic in the header, still needs a look.

I am deliberately not using the queue's own busy state, as the lyric service does. The lyric service wants busy() to stay true until the reply has been posted. The fetcher wants the opposite: it must already be idle when the main thread handles the reply, so that PumpTick can start the next URL straight away. A job-lifetime flag would still read busy at that moment. So Fetch clears busy_ first and only then posts.

There are two edge cases. If Post refuses the job because the runner has stopped, the program is ending; I reset busy_ so the flag does not stay stuck, and the popped URL is simply dropped. If the stop token is set by the time the GET returns, the fetcher or the program is going away, so Fetch skips posting; the alive_ flag still guards any reply already queued for the main thread. A GET that throws still yields an empty reply, as it does now.

Tests should check that PumpTick hands over only one URL until the previous fetch finishes, and that busy reads false by the time deliver runs. They should also check that a failed GET delivers an empty string, that destroying the fetcher mid-fetch waits for the fetch and delivers nothing, and that a refused Post leaves the fetcher not busy.